Moving a packet buffer that keeps its bytes inline is slower than it should be. Every move copies the whole inline area, unused bytes included, and that copy is large enough to turn into a slow string move. The object also spends two machine words on a size and a capacity that never need to exceed 4 GiB. I want moves of small, inline packets to cost only what their payload needs, with as much inline room as the 128-byte object can hold. Sizes over 4 GiB should fail clearly, not wrap. This matters because readers move many small records.

Today PacketBytes is laid out as a pointer, a size_t size_, a size_t cap_ and an inline array, all inside 128 bytes. So kInline is 128 minus three size_t. When take() moves from an object whose data_ points at its own inline_, it memcpy's the full kInline bytes whatever size_ is. A fixed-size copy was meant to avoid a call, but at this length it can become a string move. Together with the buffered reader's read_exact, which is becoming an inline fast path, this move sits on the hot path of reading records. Each record is a header, a payload and a tail.

No packet needs more than 32 bits of length, so I can make size_ and cap_ uint32_t. That frees eight bytes for the inline area: kInline becomes 128 minus a pointer minus two uint32_t. With 8-byte pointers that is 112, exactly seven 16-byte pieces. I will pin that with a static_assert that kInline is a multiple of 16, and another inside the copy routine that it equals 7 * 16. A build with smaller pointers would then fail to compile rather than silently mis-size the area. With the size field bounded, I will expose max_size() as UINT32_MAX.

I could instead memcpy exactly size_ bytes, but a variable-length memcpy is a library call. A loop over 16-byte pieces would probably be recognised and turned back into a memcpy call. So I will write the copy out as a switch on the number of pieces, (n + 15) / 16, falling through from the highest piece down to piece 0. Each case is a single fixed 16-byte memcpy, which compiles to one vector load and store. Rounding up stays within the array because kInline is a whole number of pieces and size_ never exceeds kInline while the data is inline. Size 0 copies nothing. Reading a few unset bytes past size_ in the last piece is the same kind of read the old full-area copy already did.

The narrower fields need guarding wherever a size_t becomes a stored size. grow_to will throw std::length_error when n exceeds max_size(). Every path that raises the capacity goes through it: assign() when n is beyond capacity, and probably reserve(), which resize_for_overwrite and the appends use. That check has to come before the allocation. After it, the static_casts to uint32_t in grow_to, assign and resize_for_overwrite cannot truncate. The same goes for the kept size carried across the reallocation, now a uint32_t. next_capacity doubles cap_. I will widen it to size_t before multiplying so it cannot overflow 32 bits, and clamp the doubled value to max_size(). A buffer near the limit then still grows to exactly what is needed, not past what can be stored.

The reader's fast path in read_exact goes with this. It copies straight out of the buffer when n fits in what remains, and defers to a new out-of-line read_exact_slow otherwise. That needs <cstring> in its header. Other users of PacketBytes that assumed kInline or the member widths still need a look, although the public interface keeps returning size_t.

Tests should move inline packets of sizes 0, 1, 15, 16, 17 and 112, and check that size and bytes survive while the source is left empty and inline. Heap-backed moves should still steal the block. Growth just past 112 bytes should land on the heap, and doubling should grow capacity as before. max_size() should equal UINT32_MAX. Where practical, a request above it should throw length_error without allocating.